The loudness report gets effect timings wrong when a level is recorded through SDL's disk audio driver. Start times are taken as the frame number divided by 60, but real frames do not come at exactly that rate, and the driver writes the file at its own pace. The measured blocks therefore drift away from the effects they belong to. Effects that start close together are also counted as if each were heard alone. The check for gaps in sustained sounds only looks at part of the recording and reports a number that says little about clicks. The report's figures should be trustworthy.

Right now `Play` writes each effect's start to the `.events` file as `e.frame / 60.0`, whether the level ran on the virtual mixer or on the real SDL device through the scripted platform. On the virtual mixer that is exact. On SDL it is only nominal. Presents happen at wall-clock times, and the disk driver's file starts when the device opens, not when the first frame is shown. `Report` then looks for each effect's loudest 400 ms block around a time that can sit well off the real sound, and on a long level the error grows.

For the scripted case I want real time. After each `after_present` I record `sdl_->now_units()` in a `presents_` vector. `seconds_at(frame)` then gives the time from `audio_opened_` to the present that ended that frame. For frame 0, or a frame past the recorded presents, it falls back to the opening itself, which gives 0. Even real time does not match the file exactly, because the driver writes a little off the clock. So I put the total open duration into the events file as a first line named "device". `Report` takes the recording's length in seconds, which is samples / 2 / `kRate`, divides it by that duration, and stretches every time by the ratio. It also prints the ratio so a large one stands out. Aligning on onsets found in the audio itself would be more fragile than one linear factor. A zero duration would divide by zero. That should not happen once any frame has presented, but it is worth keeping in mind. `Play` also prints how long the device was open and when the level started within it, using the frame count captured before the keys start. The mixer path keeps the frame-over-60 times and writes no device line.

Per-effect measurement with a separate effects track currently takes the raw block loudness. A vehicle hum, or a previous effect still ringing, inflates that number. I subtract in the power domain what the effects track had 40 blocks (0.4 s) before the start, and I only count a positive remainder, through `PowerOf` and `kit::lufs_of_power`. This matches what the mix-only branch already does against the music. Beyond that, an effect with another non-sustained effect starting within 0.5 s either way is still printed, tagged "(with another)", but it stays out of the per-name summary. Otherwise overlaps skew the means, and those means matter now that the target loudness constants are being moved.

The sustained check currently scans only from the first start to 2.5 s after the last. It counts silent runs of at least 32 frames and reports the largest sample-to-sample step anywhere in that span, which mixes ordinary waveform slope with real discontinuities. What I actually care about is the hole a device leaves when it starts a sound on its next chunk. That hole is shorter than a chunk, and the sound steps into and out of it. So I scan the whole recording for runs of exact silence between 32 and 1100 frames. I skip a run that reaches the end of the file, so long silences and the tail do not count. For each hole I take the level of the sample just before it and just after it. The summary no longer names a single sustained sound, only how many restarts there were.

The comment needs to say that this only reads cleanly when the recording is made with `--music=0`, since music fills the holes.

A test should check three things. The stretch is applied, and the "device" event is dropped before measuring. `seconds_at` returns 0 for frame 0 and tracks the presents after that. Two effects 0.4 s apart are both flagged as not alone, while one 0.6 s away is not. A synthetic stereo buffer with a 500-frame zero run inside sound should count as one hole with the right edge levels, and a trailing zero run should not count.